Every time I use Add Directory, the folder browser opens at its default location rather than the folder I picked last time. Adding several folders from the same area therefore means navigating back to it again and again. I want the browser to open at the folder chosen in the previous successful Add Directory. A cancelled browse should not change that starting point. Separately, pasting a list item into a full list should show the same "list is full" warning that adding files already shows.

Right now AddFilesFromDirectory calls Platform::instance().browseForFolder with only the window and the title text, which includes the supported pattern, so the browser has no starting folder. I'll keep a file-level lastChosenFolder next to lastDialogFilter and lastFolderPattern, which already persist from one use to the next. I'll pass it as a third argument and assign it only when the chosen path is non-empty, so a cancel leaves it unchanged. I store the raw chosen string, not the QDir::cleanPath form, because that is what the platform handed back. browseForFolder and the scripted test platform probably need the extra parameter. The test platform should also record each start folder so a test can check them. The test does three browses: pick the folder, cancel, browse again. The first start is not checked. The second and third both start at the picked folder. The real QFileDialog path needs a check that it honours the start directory and keeps the title.

The list-full message currently lives inline in AddingRun's finish code. Pasting from the clipboard now checks AppendListItem's result and needs the same warning. So I'll move the showMessage call into a free ShowListFullMessage(MainWindow&), declared in the adding header, and have both callers use it. The text and the Exclamation icon stay exactly as they are.